Today a SIGINT or SIGTERM that reaches the daemon while it is still loading its configuration or starting an instance is not acted on. The signals are blocked for the whole process and only taken once the start is over, so a start that is slow or stuck cannot be stopped. A stop during a start should end the process at once with status 0. A start that fails should still end with its error record and status 1.

Main blocks SIGINT, SIGTERM and SIGHUP before any thread starts, and only the main loop collects them, through signals.Take(). ConfigLoad and Daemon::Start run before that call. A stop that arrives during them stays pending until the start finishes. If a config read blocks, the stop does nothing at all. I don't want to unblock the signals, because the threads the start spawns inherit the mask, and the existing comment relies on no blocking call being interrupted. My plan is a scoped StopWatcher: a helper thread that polls sigtimedwait on only SIGINT and SIGTERM. When one arrives it flushes stderr and _Exits with 0. SIGHUP stays pending for the loop.

The watcher must be destroyed before Fatal runs. Otherwise a stop could race a failed start, and that start should end with its record and status 1. So I hold the error in start_err inside a block and call Fatal after the block. A stop that comes after the watcher is joined simply waits for Take. The existing daemon test that sends a stop together with a reload now has to wait until the main thread is in rt_sigtimedwait. I also want a test that holds the main thread inside the start through ptrace, sends SIGTERM, and expects exit status 0.